The UI test driver carries leftovers that nothing uses: its own UTF-8/UTF-16 conversion helpers that duplicate what the platform layer already offers, an unused menu-owner accessor, a "watch" debugging mode, a process id fetched and then ignored, and stale includes. Trim this so the harness stays small and has one conversion path.

The driver defines Wide and Utf8 itself, with MultiByteToWideChar and WideCharToMultiByte. The platform layer already has WideOf and Utf8Of in platform/wide_text.h, so we keep two copies of the same conversion. I am keeping the test-namespace names, because FindTopWindow and probably other test code call Wide and Utf8. They become inline forwarders in the header, so call sites stay as they are and only one implementation is left. I need to confirm that WideOf and Utf8Of behave the same on an empty string and on multibyte text.

In the test main, the "quit" branch calls GetWindowThreadProcessId into a pid, but only IsWindow is checked afterwards. The "watch" mode just prints Text5 in a loop and asserts nothing. menuOwner only returns main_. I expect fstream and sstream to be unused, but I still need to check. Before deleting menuOwner and the "watch" mode, I'll grep for callers and scripts. The quit, whole, port and simulated runs should still pass.